Every MIDI stream today creates its own FluidSynth synthesizer and loads the General MIDI soundfont into it. That costs memory and load time for every tune and effect a game opens. Streams should share one synthesizer, with the soundfont loaded once for the process. Each stream must still keep its own programs, controllers, resets and volume.

Right now audioSynthCreate builds a whole FluidSynth per stream, with settings, a synth and a soundfont load. The mixer then renders each stream into synthL/synthR through fluid_synth_write_float. A synthesizer with its soundfont took 8 MB, and a load could take seconds on a busy machine. A game that opens a player for every tune pays that each time. I'll make one bank hold AUDIO_SYNTH_SLOTS slots of sixteen channels each. FluidSynth sends channel c to output c % outputs, so I'll map channel k of slot n to k * AUDIO_SYNTH_SLOTS + n. I'll render with fluid_synth_process so each slot gets its own output, and the mixer can still weigh each stream by its volume.

fluid_synth_system_reset would now reset every stream, so a 0xFF reset has to clear only its own slot's channels. The drum channel type has to be set per slot through fluid_synth_set_channel_type. When more streams are open than one bank has slots, a second bank opens, and it closes with its last stream. The first bank stays for the process. g_banksLock is taken before the mixer lock, never after. For tests I'll expose audioSynthCounts, reporting soundfont loads, open synthesizers and streams. The tests should pin down three things. First, that reopening a stream loads nothing more. Second, that one stream's program and reset leave the other's alone. Third, that setting one stream's volume to 0 silences that stream.